When two instances share the saved state file, the saved chord banks, history and packs are already merged on save, but the single-value settings are not. One instance's save therefore overwrites values such as username, language, credits, strum or velocity settings, or the update-nag flag that another instance has just changed, even when it never touched them itself. Saving should keep the other instance's changes to those values.

Today the writer builds each save from a `Snapshot` copied on the message thread. For the three lists, `sync` keeps `KnownEntry` records so `writeFile` can merge with what another process put in the file. The scalar fields (username, lang, installId, credits, the strum, velocity and trigger-count values, updateHasNagged) are written from memory wholesale. A process that is only saving a new favourite therefore resets every setting another instance changed since this one loaded. To merge per field I need two reference points: what the file held and what memory held when this process last read or wrote it. If a field's memory value still equals the recorded one, this process has not changed it, and the file's current value should win. `sync` therefore gets `inFile` (optional, because the file may be missing or unreadable) and `inMemory`, both recorded in `load`.

Rather than add a second copy of the twelve fields, I pull them out of `Snapshot` into a base struct `Settings` with an `operator==`. `settings()` fills it, and `snapshot()` assigns that into its base. The token stays in `Snapshot`, because it is written only when set and otherwise comes from the credential store, so it should not take part in this merge. Reading the other process's values needs the scanner to report the members outside the lists as ranges, and `settingsIn` to parse those ranges. It probably returns nothing when one is malformed, so the merge can fall back to writing from memory. The trigger counts are atomics, so they are loaded when copied. Doubles are compared exactly, which works as long as the values read back match the values written. A test should have two states share one file, change different settings, save in turn, and find both changes kept. It should also check that when both change the same field, the later save wins.